The game-search tests sit on a small fixture that exists only to give each test a scratch home folder and a cleared override variable. They are also split into two tests that each build their own game bundles. That is more machinery than the rest of the file uses, and it hides ordering dependencies inside member declarations. I want them folded into one ordinary test that does its own setup in plain view, checks the same behaviour, and reads top to bottom: where the game is searched for and in what order, then how each kind of override is handled.

Right now `GameSearch` is a fixture with four members: a `TemporaryDirectory`, a `home_` path built from it, a `ScopedEnvironment` pointing HOME at it, and another that unsets `MORRA_LUMEN_INSTALLER_GAME`. It also has the helpers `discover()` and `inHome()`. Two things depend on declaration order. `home_` needs `scratch_` to be built first, and the environment guards need to be undone before the scratch folder is deleted. Both hold only because of the order the members happen to be written in. The neighbouring tests, such as `SteamLibraryRoots`, are plain `TEST`s, so this fixture is the odd one out.

The two tests also repeat work. The first builds a bundle in every place the search looks, from the last Steam library up to `Applications/morra.app`, and then checks that an absolute override to an `Elsewhere/Custom.app` bundle wins. The second starts again from an empty home and builds a single GOG bundle just so that rejected overrides have something to fall back to. If I merge them, the second half can use the state the first half leaves behind.

So I will write one `TEST` that declares its own locals in order: scratch, home, the HOME guard, and the guard that clears the override. A capture-free lambda calls `discoverGame(FileManager())`. Locals are destroyed in reverse order of declaration, so the environment is still restored before the scratch folder goes, and now that order is visible where it is written. `inHome(x)` simply becomes `home / x`. I considered keeping the fixture and only moving the shared setup into it, but that keeps the indirection while the test body stays just as long, so a single plain test seems cleaner.

Once the search-order loop ends, `Applications/morra.app` is the winner, so it becomes the fallback for every override that cannot be used. That still separates the cases, because the good target `game` lives under `scratch/work/games` and not under home. The old `Elsewhere` check proved that an absolute override beats every found place. I will cover that by adding `{game.string(), game}` as the first entry of the override table, so the separate extra bundle is no longer needed. The other cases stay as they are: a bundle with the wrong identifier, a missing absolute path, an empty value, a missing relative path, and the relative path with `..` and `.` that resolves from the working folder.

Inside the loop, each `ScopedEnvironment override` shadows the outer guard and restores the variable to unset when it goes out of scope. This works because `discover` reads the environment each time it is called and nothing is captured. I also have to check that the tail of the test, which goes on past the "gone" working folder, still puts the working directory back to `previous`. Otherwise later tests would start in a deleted folder. I will also split the long `infoPlist` argument by pulling the identifier string into its own local, just to keep the lines readable.

What the merged test has to pin down: nothing is found with an empty home or with a bundle-less `morra.app` folder. Each newly placed bundle beats all the ones placed before it. A valid absolute or relative override beats all of them. Wrong, missing or empty overrides fall back quietly to the best place found. And a deleted working folder with a relative override makes `discover` return without throwing. The comment above the test should describe all of this together.